A model refresh reads the disk: free space, the journal's records and pins, and where each drive is mounted. With a large journal or a slow volume this is slow. Refreshing should read off the main thread and only apply the results on it, so the UI stays responsive. That includes working out which of the records' other drives are plugged in and what they are called.

Today `otherDrives(state, locator, nameAt)` does two things in one pass. It collects every drive id from `state.records` except the chosen one, then asks `locator.mountPoint` for each id and calls `nameAt` on each mounted path. Both of those touch the disk. It also looks into `state.otherDrives` to keep the old name of an unplugged drive, and that reads the model. Because these are mixed, the disk reading can't move to a worker without the model going along with it.

I plan to split it into two functions. `mountedOtherDrives` takes only the records, the chosen id, the locator and `nameAt`, and returns a map from id to the drive's name, or none when it is unmounted. Nothing in it touches the model, so any thread can call it. A second `otherDrives` overload joins that map with the known names and does no I/O. The existing `ModelState` overload becomes the two composed, so current callers should still get the same result. The header needs `<vector>` for the records parameter.

Edge cases stay as they are:
- the chosen id is excluded;
- a mounted drive with no name becomes "your other drive";
- an unplugged drive keeps its known name, or falls back to that same default.

Tests should pin down each of these for both halves. They should also check that an unplugged drive comes out of `mountedOtherDrives` as none, not as a missing entry.